On the SOVX line attribute screen, Update writes the chosen digit types and other attributes to every selected line, but the line list keeps showing the old values until Refresh is pressed. Also, when no line is selected, the attribute controls (in/out digit type, CLI digits, CO type, send S-block) still accept input, yet Update writes nothing, so a user's choices are silently lost. The list should show what is stored as soon as Update finishes. The attribute controls should take no input while no line is selected, and become usable once one is.

Today Update goes through the selected lines and writes each line's flag and CO-type bytes from the controls. The list's per-line columns, such as the digit type in sub-item 2, are probably filled only when the screen loads or Refresh runs. So right after Update, the list disagrees with the image. Separately, the attribute controls look enabled from the moment the screen opens, even though nothing is selected and Update then leaves the image untouched. That is a quiet loss of input, the same kind the sibling screens are being tightened against: modem edits, hunt-group destination numbers, and the VOZU Sicofi list.

For the list, I want to rebuild the affected rows from the stored bytes after writing, reusing whatever Refresh uses to format a row. Copying the controls' text into the list would be the wrong approach. Values that are unnamed or normalised should show as stored, as the WAZX grid now shows "Not" at once. For the controls, I plan to drive their enabled state from the list's selection. That means evaluating it when the screen opens and on every selection change, including changes made by the range panel and "All CO". Disabling Update itself is the other option, but it would not tell the user that the attributes have no target.

The tests need to pin down several things. All five named attribute controls are disabled on open. An Update with nothing selected changes no bytes. After a range selection that leaves a line selected, all five controls are enabled. In the three-line test, the list reads "DTMF" for the line immediately after Update, and still reads it after Refresh. I should also check that a selection that ends up empty disables the controls again.